The engine's load and late-block measurement reads the real thread CPU clock directly. Its test therefore depends on how busy the test machine is. The test has to spin on the real clock to fake work, and the bounds it can assert are loose (load anywhere up to 1.0, or 2 to 100). Tests should be able to supply their own processor-time source. Then load values can be checked precisely, including a half-period case, and a busy machine cannot flip a result.

Right now processInput calls threadCpuSeconds() at the start of a block and again after the processing probe. It divides the difference by the block period T to set the mix load, and it treats the block as late when the difference exceeds T. That clock is hard-wired. The EngineLoad test can only make processor time pass by busy-looping on CLOCK_THREAD_CPUTIME_ID itself, so its assertions stay wide and its timing is real. I'll make the clock a collaborator. Collaborators gets a plain function pointer, double (*)(), defaulting to null, and the constructor stores it, falling back to &threadCpuSeconds. I pick a raw function pointer over std::function because this is called on the audio thread and must not allocate or block. A capture-free pointer also can't hold hidden state that would need locking. A virtual interface would be heavier than a single call needs.

The test side keeps an atomic double, and a plain function returns it. The "insideProcessing" hooks advance it by a set amount, and OfflineEngine forwards the pointer. With that, the cases can pin load tightly. Idle and sleeping for eight periods should both read near zero and give no late block. Half a period should read about 0.5 and not be late. Two periods should read about 2 and count exactly one late block. Sleeping still matters as a case, because it shows that wall time spent pre-empted never reaches the load.